The solution bar misjudges some solver answers. An answer with a double blank, such as "Ui  R", is cut off at the gap, so only "Ui" is checked and it is reported as a solution. Answers should be read in full, and malformed ones should not be judged on a fragment.

Today the answer string is split into moves, and the split stops at the first pair of blanks. The test AnswersThatDoNotSolveAreFlaggedAndNeverPlayed even records this: "Ui  R" is treated as "Ui", which undoes the recorded "U" and so sets Bar->Solves. I think that is wrong. Ignoring whatever follows a double space hides part of what the solver returned. I want the whole string read, so a malformed answer is no longer silently cut down to a prefix that solves.

With that change, "Ui  R" no longer fits in this test, and "Ui Ui" probably does not either. Both are answers that are malformed or redundant, not plain non-solving ones, so they likely get different handling and a different label than "does not solve". I plan to keep only "U" and "Ui X" here. For both, this test still requires that Solves is false, that the label says "does not solve", and that ActionSolutionStep is disabled. How the parser now treats irregular spacing and repeated turns still needs a look, and it should get its own test rather than being special-cased inside this loop.